The processing benchmarks spend too long building their fixtures. Every survey reading and every md result row goes in through its own single-row insert, and the data runs to about 100,000 readings. The writing benchmarks also get their scratch database by copying the data.db file of the 100,000-reading fixture. The listing benchmarks hold connections open on that same file, so the copy is taken from a database that is in use. I want the fixtures built faster and cached the same way the other benchmark suites now cache theirs. The writing computations should work on a copy that no listing has open, and the data itself should stay the same.

Today `build` prepares an insert statement on mb and runs it once per reading through `addSurvey`. That covers the listed surveys, the older ones that pad the table out to `total`, and the extra 5.0004 m readings on every 50th listed survey. It then does the same for md, one row per depth per pair. The md statement writes holedepth and the six sub/add/sum columns as literals in its SQL, so each exec only binds six values. For the writing benchmarks, `Scratch` copies `fixture(100000) + Database::fileName()` into a `QTemporaryDir` with `QFile::copy` and opens that folder.

The build cost comes from issuing one statement per row. The batched multi-row insert used by the other suites, `SkippingInsert` with `add` and `flush`, is the natural replacement. On SQLite it now goes through a `RowReader` and skips Qt's per-value binding work, so it should help most here. I'll switch `addSurvey` to take the batching object and call `add`. I'll also replace the mb and md statements. Because batching flushes only when a batch fills, I need an explicit `flush()` after the mb rows and after the md rows. Otherwise the tail of each table would silently be lost. The ma names are only `kPoints` rows, so a plain `Statement` is fine there.

There is one catch with md. The batching insert takes a table and a list of column names and builds its own placeholders, so I can't keep the literal constants in the SQL. I'll list all thirteen columns and pass 50 for holedepth and 1 for each of subx, suby, addx, addy, sumx and sumy in every row. That way the stored data matches what the literals produced. I'll keep the column order of the old statement and check that the value order follows it exactly, since a swapped depth and holedepth would still build without error.

For the scratch database, copying a file that the listings keep open is fragile. Pending writes or journal state may not be in the main file, and the copy also depends on the fixture's internal layout. Rather than copy from `fixture(100000)`, I'll have the scratch built as its own twin. That means a separate cached folder named "processing_bench_scratch", built by the same `build(db, 100000)` through `BenchFixture::cachedFolder` with `kFixtureVersion` and 100000 rows. It is wrapped in a `BenchFixture::WorkCopy`, which probably gives a fresh working copy to open. I'll update the comment to say why a twin is used. Then `QFile` and `QTemporaryDir` are no longer needed here. `scratchSlot` and `scratch` keep their lazy single-instance shape, only typed as the work copy. Callers use `scratch().db`, so I should check that `WorkCopy` exposes a database member under that name, or adjust them.

The data does not change, so in principle the cached fixtures stay valid. However, they are keyed by name and version through the shared helper now, and the save bench raises its version alongside its own move. I should look at whether this file's version needs raising so a stale cache built the old way can't be picked up under the new layout.

To check it, I'll count rows in mb and md after building. They should equal the old per-row totals, and this would catch a missing flush. I'll also spot-check that an md row carries holedepth 50 and sum/add/sub values of 1. The abnormal-survey lookups and the listing benchmarks should still find the same surveys. Finally, I'll confirm the writing benchmarks run against the scratch folder and not the listing fixture.